On short edges the small-angle start computes 1 − cos ω12 by subtracting a cosine that is nearly 1. That rounding is the start's largest error, though a comment calls it minor. 1 − cos should keep full relative accuracy for small angles.

With `small`, canonical_start builds `bend` from 1 − comg12 (or 1 + comg12 when not ahead). When ω12 is tiny, comg12 sits next to 1, so the difference keeps only a few significant bits. The comment says this rounding matches the start's own, but on short edges it is actually the dominant error. sincos_small_first already evaluates the series on lanes with |x| <= kSmallAngle. Its terms, probably hz as half of z = t² and the z·(z·pc) tail, give 1 − cos directly as hz − z·(z·pc) with no cancellation. I will add an optional `versine` pointer, defaulting to nullptr, so the series is reused and the existing callers stay unchanged. On the other lanes it falls back to 1 − cos_x, where cos is not close to 1. A separate function would evaluate the series again.

In canonical_start I will call sincos_small_first directly in the `small` branch and keep angle_sincos for the other. The Simpson rotation by `turn` updates comg12 to comg12 − somg12·turn, so the versine must follow as vomg12 + somg12·turn. The behind case then uses 2 − vomg12. A test should check `versine` against 1 − cos computed in higher precision for tiny angles, and check that it equals 1 − cos_x on large lanes. It should also cover short edges both ahead and behind, with and without `turn`.